An image converted in bands can come out with pixels that differ from converting it whole. Each band chooses between the exact and the precalculated colour transform by its own pixel count, so where the image is cut decides the result. Every part should give the pixels the whole image would.

Today matchImage in the LCMS world works out pixels from src.width() times src.height(). In automatic mode it takes the precalculated path when that count reaches precalculationNodes(), except for XYZ input. When BandMatcher hands a band to a Chain, the band's own size is what gets counted. So a large image whose bands fall below the threshold goes exact, while the whole image would go precalculated. That mismatch can even differ from band to band. The header comment already asks callers that work in parts to keep each part on the side of the whole image, but the interface gives them no way to do it short of choosing the path by hand.

I'll add a variant of matchImage to the world interface that takes the whole image's pixel count. The existing matchImage just forwards its own area to it. I'm passing the count instead of forcing setImagePath, because that keeps automatic mode and its XYZ exception in place. Above the world, the colour-match interface gets setImagePixels, where 0 means "use the part's own size". Qv_ColorMatch uses that count for both the direct branch and the camera-to-XYZ branch. Chain passes it to both of its steps, and BandMatcher::prepare sets it from c.imagePixels on every chain it builds. A test should take an image whose bands straddle precalculationNodes() and check that converting it in bands gives the same pixels as converting it whole.